The foreign-drag test helper hides real failures. After it moves the pointer onto the target, it keeps nudging the pointer a pixel aside and back until the target answers with the expected drop effect. A target that answers wrongly at first but right on a later try therefore passes. A nudge should only happen when the helper's drag loop has not yet seen the pointer on the target. Once the loop has seen it there, the target's answer must be checked once, and a wrong answer must fail with a message giving the effect it actually returned. The member holding the temporary script's path is also misnamed.

Today `ForeignDrag::DragTo` moves to the target, then runs up to six rounds. In each round after the first, and also in the first when `DROPEFFECT_NONE` is expected, it moves to `aside` and back. It then polls for at least three more feedback messages with `LastFeedback() == expectFeedback`. The loop stops before its six rounds only when the answer matches. So "the target answered wrongly" and "the drag loop never noticed the pointer" get the same treatment: move again. That is the wrong reason to retry. The aside-and-back move exists only because the loop may have taken an echo of an earlier position as the latest one. Retrying on a wrong answer would mask a target that misjudges the drop.

To tell the two cases apart I need to know where the drag loop last saw the pointer. The feedback title already carries the effect and a count. I'll read two more numbers after them with a new `LoopPoint()` that parses "feedback %lu %d %ld %ld". It defaults to -100000,-100000, a point that can never equal the target, so a title without a point never counts as "seen". The helper drag_source probably needs to append the point it saw to its title. That is in another file, and I still need to check it writes the coordinates in this order. The header needs the declaration too.

The loop's condition then becomes: at least three more feedback messages since the count taken just before polling, and the loop's last point equal to the target. Only if that fails do I nudge again, and each nudge after the first round is printed to stderr with where the loop last saw the pointer, so the retries show up in logs. After the loop there are two separate failures. "the drag loop never saw the pointer on the target" means the nudges ran out. Otherwise I compare `LastFeedback()` with `expectFeedback` exactly once, and the failure names both numbers.

I'll keep the existing shape rather than remove the retries entirely. The echo problem is real, and `InputDriver::MoveTo` is being changed along the same lines: it makes input again only when the system shows the input was lost. The `arrived` capture inside the first `MoveTo` predicate goes away. The count is now read fresh right before each poll, after any nudge, so a plain `pointerAt(target)` is enough for the move. The expected-none case still nudges before the first poll, as before.

There are edge cases. Requiring three more feedback messages after the loop has the point guards against reading an answer the target gave for an earlier position. If the target answers on the right point but the count lags, the round times out after 1500 ms and nudges, which is acceptable since that is loop trouble, not a wrong answer. `LoopPoint()` is called twice in the log line, which is harmless. Separately, `specPath_` becomes `scriptPath_` in both the member and its uses, because the file it names is a `.script` written from the `script` lines.

For tests, a run against a target that deliberately answers the wrong effect should now fail with "the target answered X, not Y" instead of passing after nudges. The normal copy, move and none cases should still pass. Any nudges they need after the first round should appear in stderr with the point the loop last saw.